Today the CLI's writing commands only refuse a catalog that could not be read completely. A catalog that reads fully but has broken container lists, or one entry id held by two entries that are not neighbours in the table, still gets written. The next save would make that damage permanent. Writing commands should refuse such a catalog, name the damage, and point to check, salvage or compact. Compact writes a new file, so it should still work on a damaged catalog.

Right now OpenCatalogFor always calls Load. It refuses kIncomplete only for Access::kChange, so a catalog whose every table reads passes even when its lists or entry ids are broken. The document is gaining LoadForChange and a kDamaged status, and OpenCatalogFor should use them for kChange. I can't simply fold the new checks into Load for everyone. list, show and categories should keep reading damaged catalogs. compact also opens with kChange today, but it writes a separate file and is one of the ways out of the damage, so refusing it would strand the user. That is why I'm adding a third access kind, kCopy.

kCopy still needs a complete read, so the kIncomplete refusal becomes "access != kRead". The kDamaged case reports document->damage() and suggests check and salvage/compact. The header comments for Access and OpenCatalogFor need updating, and RunCompact switches to kCopy. Tests should pin four things. A change command refuses a catalog with two entries that share an id and are not neighbours. Two neighbours sharing an id still load. compact accepts the damaged file, and list accepts it too.